The settings window for FTP and mail is hard to read and maintain. Its field check takes a bare integer, where one magic value means "check everything". Its controls, slots and helpers carry cryptic abbreviated names such as EFTP_PAS, GPop_Inp, B1, B12 and Chk_Part, so neither the code nor the tests say what they touch. I want the window's interface to state plainly which field is being checked and what each control and action is. Its behaviour must not change: the same messages, pages and focus, and the same loading and saving of settings.

SettingsWindow exposes its widgets as public members because the tests drive them directly: fillValid sets each edit, and expectFailure reads the tab widget's current index and the focused widget. The header names all of these in an opaque shorthand: PageControl1 with TabSheet1 and TabSheet2, EFTP_Host_ADR, EPop_Saver, EMax_Moji, ENothing_UserName, and B1 and B12 for the buttons. The slots follow the control names, as in B1Click and CB_POP_before_SMTPClick. The field check is Chk_Part(int code). Its comment says it checks one field by its code, or every field in order when given 99. Reading any caller means decoding both the integer and the member name.

The integer is the worse problem. Any int compiles, the meaning of each value lives somewhere else, and 99 is a sentinel nothing enforces. I am replacing it with a scoped enumeration listing the thirteen checked fields in the order a save runs them, followed by All. A scoped enum keeps a bad value from converting in silently, and it puts the order in the type itself. I considered separate public check functions per field, but save still needs the run-all-in-order path, and one entry point that stops at the first failure and shows that message matches what the code already does. ReaderWindow is getting the same treatment with its own enum, so the two windows stay parallel.

For the members I am using names that say what each control holds: ftpPasswordEdit, saveFtpPasswordBox, popGroup, lineWidthEdit, missingNameEdit, saveButton, cancelButton, and pages with ftpPage and mailPage. The slots are named for the action (save, cancel, chooseLocalFolder, popBeforeSmtpToggled). readSettings and writeSettings become loadFields and saveFields, because what they actually do is move values between the settings files and the fields. vendorInfo becomes informationPanel. The private helper checkMaxMoji becomes checkLineWidth to match its field. checkText, checkLocalFolder, checkSeconds and fail keep their names, since they already read clearly.

One thing to be careful about is the widgets' object names. In ReaderWindow the constructor keeps the established strings such as "EID", because outside tools find controls by them. The settings window's constructor and page builders probably set object names too, and I need to check those calls and leave the strings alone, changing only the C++ member they are assigned to. The focus assertion in the tests prints objectName when it fails, so those names also turn up in test output.

Elsewhere, the .cpp file needs every member and slot reference updated, including the signal connections, the switch or table inside checkField, and whatever calls Chk_Part(99) from the save path. Any other window that opens this one and names its members or calls its check probably needs the same update, and I will search for the old identifiers. The test fixture and its assertions move to the new names.

The tests should pin down behaviour that is unchanged, not the renaming itself. A new window still has passive mode on and the POP group disabled, and its tab captions read "FTPの設定" and "メール設定". Opening on page 1 loads every setting into the right field. For each invalid field, a save shows the expected message, switches to that field's page and focuses it, in the enum's order. Checking a single field through the enum should give the same result as the old numeric code did.